Before an import begins, the app has no cheap way to tell how big it will be. We want to decide up front whether a file or a folder is large enough to need, for example, a progress dialog. The answer should be the number of lines the import would read, counted only up to a given limit. That way the check stays fast even on a huge file or a deep folder tree.

Right now the importer can map a path to a format with import_format_of and read a single file or a collection. Nothing tells the caller how much text lies behind a path without reading it all. I'm adding a public count_lines_up_to(path, limit) that counts at most limit lines and stops there. For one file, it counts only if import_format_of accepts the path, so a .png gives zero. For a folder, I walk it with QDirIterator over files, including subdirectories. The filters leave out QDir::Hidden, so hidden files and hidden folders are skipped, matching what the folder reader does. The walk honours MAX_FILES, the same cap the folder read uses. Files that fail to open count nothing.

Line ends are LF, CR LF and CR. I read in 64 KiB chunks and count a CR, or an LF that doesn't follow a CR. That makes CR LF count once, even when it falls across a chunk boundary. A final line without an end still counts. Blank lines count too. Both loops check the limit, but a single chunk can overshoot it, so I clamp the result with std::min. Tests should cover each kind of line end, the missing final end, blank lines, capping at the limit, a non-import extension, and folders. The folder case needs a file in a subfolder, a hidden folder and a .md file that must be ignored, and a second .txt whose lines add up.